Counting matches and replacing all of them each carry their own copy of the same loop. That loop finds the next match in a range, moves past it, and checks the clock every so often so the work can yield to the event loop. A third feature, marking every match in the page, needs the same sliced walk, and it would be a third copy. Copies like this drift apart: a fix in one leaves the others wrong. I want one shared way to visit every match in page order under a time budget. Counting, replacing and marking should all use it and behave exactly as they do now.

Today `Counter` holds a `Finder`, the range bounds, a current position and a done flag. Its `step` loops on `m_finder.next(m_position, m_rangeFrom, m_rangeTo)`, appends each match start to `m_starts`, advances with `m_finder.after(m)`, and looks at the timer every 256 matches. `ReplaceAll` holds the same members and runs the same loop. The only differences are what it does per match (grow or open a piece, expand the replacement, count it, maybe close the piece) and that it calls `closePiece()` when no match is left. Both constructors also mark themselves done at once when the pattern is empty or invalid.

I want to pull the walk itself into a `MatchWalk` class. It owns the finder, the range, the position and the done flag, and has a templated `step(timer, budgetMs, onMatch)` that hands each match to a callback. I'm choosing a callback over an iterator-style `next()` the callers would loop on themselves. With an iterator, the 256-match clock check and the yielding would still live in every caller, and that duplication is what I'm trying to remove. Making `step` a template in the header keeps the per-match call inlined. That matters because a match can cost less than reading the clock. The walk also exposes `position()` and `page()`. `ReplaceAll` needs the page to expand replacements, and marking will probably want the position to know how far it has got.

Then `Counter::step` becomes a one-line call that appends `m.from`. `ReplaceAll::step` moves its per-match body into a lambda, including the `m_pieceBytes` threshold check that may close a piece mid-walk. The final `closePiece()` now happens after the walk returns true, instead of inside the not-found branch. That ordering needs care. The old code closed the piece only on the iteration that found no more matches. The new code closes it whenever the walk reports done. That covers both the natural end and a walk that was done from the start because the pattern was empty or invalid. In that second case `closePiece` gets called when it previously wasn't. I need to confirm `closePiece` does nothing when no piece is open (`m_open.from < 0`). There is also a subtle point: a step after completion returns true again, so `closePiece` could run twice. That is fine as long as closing an empty piece is a no-op, and I should check that too. Both `done()` accessors forward to the walk, and the duplicated members disappear from both class declarations.

The header changes accordingly. The new class goes above `Counter`, and `Counter`'s declaration shrinks to a `m_walk` member plus `m_starts`. Callers of `count()`, `done()` and `indexAt()` shouldn't notice anything.

Tests should pin down several things. Counts and `indexAt` results should match what they were over ranges. A walk interrupted by a zero budget should resume at the right position, and the zero-budget case should confirm matches still arrive in page order. A replace-all over a page larger than the piece size should produce the same pieces and count. An empty or invalid pattern should yield zero matches and no stray pieces. Calling `step` again after done should change nothing.